The "list" command is meant to print the device table for scripts to parse. Today the log lines from scanning the bus can land mixed in with the table on the same stream. Only the table rows should appear on standard output, with the log going to standard error, and the help text should say so.

In DeviceVerbs, "list" is built with the plain Verb helper, which sets the words, arguments, help text, bNeedsDevices and the run function and nothing more. Its help text promises Name, Mode, VID, PID, BCD(ID), tab-separated, one printer a line. Device discovery happens before run and emits log lines, and nothing on the verb lets the dispatcher tell that this command's standard output is a table, so the log can probably land there. I'm adding a bTableOutput field to VERB, defaulting to false, and a small TableVerb wrapper that sets it on an existing Verb(...). That keeps the constructor helpers unchanged and opt-in per verb. The alternative is to redirect logging inside RunList, but that would come too late, since discovery runs before fnRun.

The dispatcher code that reads bTableOutput and points the log sink at stderr still needs checking, and so does how it combines with --quiet. I'm also extending the help string to state where the rows and the log lines each go. A test should run "list" against a simulated printer, check that stdout holds only tab-separated rows, and check that the log lines appear on stderr.